The command-line parser keeps its own hard-coded list of report formats, and the help text and error message name the formats separately again. Because of this the parser can accept a format that has no writer, which only fails later with a "not part of this build" error. It can also fall out of step with the writers that really exist. The accepted formats, the help text and the error message should all come from the set of report writers, so that they always agree.

Today applyLocalOptions checks options->format against a static kFormats array of "text", "json", "sarif", "junit" and "github". It rejects anything else with a message that spells those five names out by hand. helpText repeats the same list in a string literal. Separately, runSite calls findReportWriter and, on nullptr, prints that the format is not part of this build and returns kStatusUsage. So there are three places that name the formats and one late runtime check. Adding, removing or conditionally building a writer means editing all of them, and the gap between parsing and running means a listed format can still fail late.

I'll make the writers module the single source of truth. Validation calls findReportWriter(options->format) directly. The error message and help line append reportFormatNames(), a new function beside findReportWriter that gives the same "text, json, sarif, junit or github" wording. Because helpText now concatenates a runtime string, its head is wrapped in std::string before the + chain. With parsing rejecting unknown formats, runSite no longer needs its own error path. It can assert the writer is non-null and note that the command line guarantees it. Tests should pin that an unknown --format fails at parsing with the reportFormatNames() list in the message, that each listed name parses, and that the help text shows the same list.